On the CPU backend, the single-token weight kernels on Q8 activations have no native implementation. These are the Q8_0 and Q4_K matrix-vector products, their greedy LM-head argmax, and the Q8 activation quantizer. Decode streams its weights through these kernels, so it runs them on the slower generic path. They need native CPU forms.

The override table kNativeOverrides maps kernel names to native functions. It currently covers the attention prefill kernels in f16, bf16 and q8, plus the other native kernels before them. It has no entry for q80_q8_matvec_transposed_warp, q4k_q8_matvec_transposed_warp, the two lm_head_argmax_warp kernels, or quantize_q8_blocks. I am writing those in a new override_q8_matvec.cpp. It chunks output rows over the worker pool and uses a VNNI path where the CPU has one, else scalar. I am declaring them in override_kernels.h. Registering them here is the step that routes launches of those names to the native code. kNativeOverrideCount follows from sizeof, so no count needs editing.

The signature table elsewhere also needs matching entries so expected_native accepts these names: "ppppii" for the four matvec and argmax kernels, "pppi" for the quantizer. The names must match the kernel names exactly, or the override silently never fires. A test should launch each kernel through the table and compare its output with the generic path. It should also check that the result does not depend on thread count.